When the connection to the X display breaks while a run is going, Qt (or Xlib) ends the program with exit() from inside the event loop. Today the run then disappears unrecorded. It should stop and record itself, as it already does on SIGTERM, before the process ends.

Right now run_window calls end_on_signals, so SIGTERM lets the run stop and record itself. When the display connection breaks, though, Qt or Xlib calls exit() from within the event loop. Our own ends go through _Exit, so an exit() in this process can only be that case. Nothing hooks it, so the run's records are lost. The event loop cannot be re-entered afterwards, so the window has to stop the run and hand its events over directly. I'll give ZudWindow a display_lost method that does this with a bounded wait, because nobody is left to be asked about pending records.

I'll register an atexit handler that reads a file-scope pointer to the window and clears it first, so a second entry does nothing. It calls display_lost, flushes stdio, and then calls _Exit(1). If the rest of exit() ran, static destructors would pull objects out from under the run's threads. The pointer is set just before serve_window. A test should break the display mid-run and check that the record is written and the status is 1.